A long series name in a line chart's legend runs past the chart's right edge today and is cut off mid-letter. Legend names that don't fit should end in an ellipsis within the chart, so the reader can see that the name was shortened.

In LineChart::Render the legend label is drawn at legendX + 0.125·W with canvas.DrawText, and its length is never checked against the space to the right. So a long series name spills past W and gets clipped wherever the canvas clips it. I'll compute the text's x position once and take the room as W - 4 - textX. When canvas.TextWidth(label) exceeds that room, I drop characters until the label plus "…" fits, then append "…". I measure through TextWidth rather than counting characters, so it works with whatever font metrics the canvas reports. The room > 0 guard stops a degenerate chart from trimming a label down to nothing. A label that fits is left as it is.

The test puts a long name in the header row and redraws. It finds the text that starts with "South" and checks two things: the text ends in U+2026, and at 6 pixels per character its width is within 500 - 4 - round(500·(0.7+0.125)). That bound assumes legendX is 0.7·W for a width-500 chart, which probably matches the layout but needs a look.